Searching a large catalog is slow, because every excerpt and every JSON string in the response is walked one character at a time, even though nearly all of the text is well-formed and mostly ASCII. Search over big catalogs should be fast, and excerpts and hits must stay exactly as they are today.

The text helpers here, such as runeOffset and runeCount, decode one code point at a time with decodeAt, and a zero length from decodeAt marks an invalid byte. Nothing answers the simpler question of whether a whole string is well-formed. Without that, the excerpt code and the JSON string writer cannot choose a faster path for valid input, which is almost all input. So I am adding one validity check, declared in text.h next to runeCount. With it, the excerpt code can count lead bytes for valid text, and the JSON writer can copy runs of plain bytes and fall back to encodeJSON only for strings that are not valid.

The check has to be cheap, or it costs back what it saves. Most text is ASCII, so I test eight bytes at once: I memcpy them into a uint64_t, which avoids unaligned reads, and mask with 0x8080808080808080. When the mask finds a high bit, I decode one code point with decodeAt and fail on a zero length, so the check keeps the same idea of invalid that the rest of the helpers use. A tail shorter than eight bytes goes through decodeAt too, and an empty string is valid. A test should put invalid bytes just before, at and after each eight-byte boundary, as well as inside long ASCII runs. The mixed-script excerpt test already asserts that generated text is valid.